Pi and the degree/radian factors are spelled out differently all over the codebase. Some places use M_PI, and several files define their own kPi, sometimes at float precision. Others hardcode 57.29578 or 0.0174532925. The project should have one shared definition so angle conversions agree everywhere, and so nothing relies on the non-standard M_PI macro.

In this file, armPoint walks the DH chain from the given link back to the base. It turns each joint angle and the link's alphaDeg from degrees to radians with M_PI / 180. M_PI is not part of standard C++. It only exists when the platform's math header exposes it, so this compiles by luck of configuration. The same constant is duplicated as local kPi definitions and as hardcoded conversion literals in many other places, and the float version in one file is truncated. I'll rely on the shared utility/Angles.h header, which provides kPi and, for float code, kPiF. This file includes it and uses kPi. The other sites drop their local copies and derive their factors from it.

The arithmetic here stays the same: degrees times pi over 180. This file should behave identically, up to floating-point rounding. There is one thing I still need to check. Some of the files that defined their own kPi do so inside a namespace, such as ik, and the shared header has to sit where an unqualified kPi resolves without ambiguity. The existing kinematics and frame-error tests should pass with only their pi spelling changed. That pins down that nothing moved numerically.